Reading a part of an entity is sized up with a count before it is split across lanes whenever any of its terms narrows the read, including a plain field filter such as an owner's key. An owner has few records, so that count, which walks an index, is wasted work on a common and cheap read. Only a period over an indexed date can select many rows, and only such reads should be sized up and laned. Separately, the records are ordered by key in several places, each with its own comparison. They should all order one way, the way the merge expects.

Today readsPart sets condition.indexed from narrowed. narrowed turns true for a period over an indexed date, and also whenever any field filter is applied. readPartInLanes treats that flag as "worth counting first" and bails out only when it is false or lanesFor gives zero. So an owner read, which narrows through a filter, pays for the count before it reads a handful of rows. The flag conflates "this read is narrowed" with "this read may be large". I am renaming the idea to period and setting it only inside the period loop, from a->indexed, OR-ed across periods. A period on an unindexed date leaves it false. So does a read narrowed only by filters. The return value of readsPart, which still reports narrowing, is unchanged. I am not adding a size guess for filters, because the comment's premise, that an owner has few records, is what makes skipping the count correct.

The second issue is duplication. readPart, rememberBatch and keepRead each inline an is_sorted-then-sort on m_key. normalize sorts on m_key too, while mergedByKey compares storageKey(). I am pulling these into keyBefore and sortByKey, with keyBefore on storageKey(), so every list fed to mergedByKey is ordered by the same key it merges on. This assumes storageKey() orders the same as m_key for the records these functions see, or that storageKey() is the right one. That needs a look before I rely on it, because the unique() after sorting in readPart depends on duplicates being adjacent.

A test should show that a filter-only read, such as records of one owner, does not go through readPartInLanes. It should also show that a period on an indexed date still does, while one on an unindexed date does not. Results from readPart and rememberBatch should come back in key order with no duplicates.